The small GUI helper programs that drive the main window against a disc image (the progress screenshot tool and the window rip tool) each repeat the same setup by hand. They point the app at the image, reset settings, set the output folder and turn off opening it when done, pick the last drive in the list, and select all tracks. This setup should live in one place so the helpers stay in step and new ones are easy to write.

Right now show_progress sets CDRIP_IMAGES to the absolute path of argv[1] and calls SetDefaultSettings before building the application. Then, in a timer callback, it sets Settings.OutDir and Settings.OpenWhenDone = false, selects the last entry of cboDrive, and calls cboDriveClick and SelectAll1Click. The window rip tool does the same, with its output directory in argv[2]. It does one thing differently: it calls SetDefaultSettings after setting QT_QPA_PLATFORM, not before. I want two shared helpers in a small shared header. One takes the image path and does the environment and settings work before the app exists. The other takes the window and an output directory and does the drive pick and track selection. I split it in two because the first must run before TVelmoraApplication is constructed and the second must run inside the timer, once the drive list is filled.

One order change needs a check. In the window rip tool, SetDefaultSettings will now run before QT_QPA_PLATFORM is set. That should be harmless unless the defaults read that variable, which I still need to confirm. After this, QFileInfo is no longer needed in either tool. Nothing should change in behaviour. Both tools should still pick the image drive, write to the given folder, and for window rip, still report every audio row as OK.